When the host's tempo changes, the current program's loop files keep playing at the speed they were rendered for, so loops drift out of time with the song. The engine should notice a tempo change while playing and have the loop files re-rendered to the new tempo in the background. This must not stall the audio or disturb the take writer's work.

Right now `process` steps the recorder and runs the LFO and voices, and nothing looks at the host's tempo. The zone manager can follow a tempo, but nothing on the engine side asks it to. I can't re-render on the audio thread, because it has to stay noexcept, allocation-free and log-free. I also don't want to add a second thread when the writer already exists and wakes on a worker-data message. So at the start of each block I'll have a `watchTempo` read the tempo from the module's host. If that tempo is positive and differs from the last one seen, it goes into an atomic and the writer gets triggered. In `receive`, on the worker side, the value is taken with an exchange to 0, and if it is positive it is passed to `ZoneManager::followTempo` before the pending take is written.

Edge cases: a host with no tempo, or a zero or negative tempo, is ignored. I use `!(tempo > 0.0)`, so NaN is ignored too. Several changes that arrive before the worker runs collapse into the latest one, because the store simply overwrites. `lastTempo_` is touched only by the audio thread. The exchange to 0 means a trigger that carries no tempo change, such as a finished take, won't re-render. The class comment needs a line saying that the worker now does this as well. A test should check that an unchanged tempo never triggers the worker, that a change reaches `followTempo` exactly once with the latest value, and that takes are still written.